After a calibration run starts, a calibration run file is loaded for viewing, or the tests folder changes, the patient window still shows the previously selected patient. Save/Edit Patient can then write a run's names, or a patient from another folder, into that patient's consultations. In these cases the patient window should open as New Patient leaves it.

Today CalibrationPage::start_run resets the graphs and sets the work mode to full or quick calibration, but it leaves the patient window's state alone. The run's strokes replace the patient in the store, and the run's save writes the run's names into the store. view_calibrations sets calibration_replay and loads the run file through load_consultation, which fills the store with names that belong to no patient. Either way, the patient list selection and its session_files stay in place. A later Save/Edit Patient would then rewrite that selected patient's consultations with the run's names. The store's content can't be relied on to tell when the window should be cleared, so I'll set an explicit mark on the workstation instead. The next prepare_window_show then runs reset_to_new_patient, and selecting a patient or pressing New Patient removes the mark.

In this file I call patient_window_starts_new in start_run, right after the graph reset and before the work mode changes. In view_calibrations I call it before load_consultation. Setting the mark first in view_calibrations means it is set whether the read succeeds or fails. A failed read could still have touched the store, so it should still be set. The settings form sets the same mark when the tests folder changes. Tests should pin down that after a calibration start, a run view, or a folder change, the window shows no selected patient and empty boxes. They should also check that selecting a patient from the list clears the mark.